The widget sources in the views code do not follow one layout convention. Constructor initializer lists are sometimes packed onto one line and sometimes broken, the space before trailing comments varies, include order drifts, and long calls wrap inconsistently. Bring the HotkeyRecorder file, along with its sibling view files, into a single consistent style. That keeps review diffs free of formatting noise and lets an automatic formatter run cleanly.

HotkeyRecorder's constructor puts the QWidget base and the m_name and m_hotkeys members on one line after the colon. Sibling constructors like DeckGlanceView already put each initializer on its own line, each starting with a leading comma. Trailing comments in the file sit one space after the code, for example the retain-size note on keepPlace and the note next to m_recording = false. Elsewhere the project uses two spaces, as the `}  // namespace` closers show. This is a style convention the files disagree on, not a behavioural problem. The fix is purely mechanical, one initializer per line with leading commas and two spaces before a trailing comment, so nothing about recording, focus, or setHotkey changes.

I apply the same rules across the other view files. That covers CaptureField, Spinner, Keycap, PrimaryButton, FieldSurface, TextLabel, RootView, SettingsView and WindowConfigurator. It also means sorting includes alphabetically and re-wrapping long calls to one column limit, so those files never diverge again. The rules probably belong in a formatter configuration that still needs a look. No test targets this. The check is that the build still passes, the existing widget tests pass unchanged, and rerunning the formatter gives no further edits.